The name-list test describes what a one-line place shows of a name (its text, its height beside an ordinary entry's, and its hover tip) with a helper type simply called `Seen`. The name is so generic that it can collide with other test code built alongside it, such as the screen-sweep cases that no longer skip windows "fitted on another branch". The helper type needs a clearer, more specific name so the test targets build cleanly together. What the test checks and how it behaves must stay exactly the same.

Today the test keeps a small aggregate, `Seen`, in an anonymous namespace. It carries `text`, `height`, `ordinaryHeight` and the tip. It is what `InAList`, `InADropDown` and `InAMenu` return, what `Place::show` wraps as a `std::function`, and what the test `EveryOneLinePlaceShowsAnyNameOnOneLineWithItsTipAsTyped` reads its checks from. In the drop-down and menu helpers, locals named `seen` are brace-initialised from it.

The anonymous namespace gives the type internal linkage, but that only keeps it out of other translation units at link time. It does nothing if another declaration called `Seen` becomes visible in the same translation unit. That could come through an included header, or through test sources being compiled together. With the screen-sweep test losing its `kAfterMerge` skips, more test code is now exercised together, so a bare word like `Seen` is a likely collision point. I have not pinned down exactly where the other `Seen` would come from, so that still needs a look. Either way, the name also says little about what it holds, which is one entry as a place displays it.

I could wrap these helpers in a named namespace instead. That would leave the name as vague as it is, and every use inside the file would still read `Seen`. Renaming the type to something that says it is an entry is the smaller and clearer step. The fields stay as they are and the aggregate initialisation keeps its order, so there is no logic to revisit. Every mention has to move together: the struct itself, the three helper return types, the two brace-initialised locals, the `std::function` in `Place`, and the `const` local in the test loop. I also want to check that nothing else in the file refers to the old name.

Nothing about behaviour changes, so no new assertion is needed. The existing test should pin it down unchanged: for every hostile name in every place, the entry is as tall as an ordinary entry, the text is one line with no tab, and the menu text keeps its " - Selected" suffix handling. What matters is that the whole test target builds with the screen-sweep cases enabled and that this test still passes as before.